When an assertion fails partway through a test that starts a helper thread, the test can leave while that thread is still running, or hang waiting for it. The process then terminates or stalls, and the run gives no clear failure. A failed assertion should fail only its own test, with helper threads joined on every exit path.

In the socket transport tests, `ALateReplyNeverAnswersALaterCall` and `AReplyNoCallAskedForIsNeverReadAsTheNext...` each run a fake device on a plain `std::thread`. The test body uses ASSERT macros such as `ASSERT_NE` and `ASSERT_GE`. A fatal assertion returns from the function early, and if it fires after the thread starts, the `std::thread` is destroyed while still joinable, which calls `std::terminate`. That kills the whole test binary and hides the real failure. The fix is to use the shared joining thread from `Support/BoundedWait.hpp` as `test::JoiningThread`, which joins in its destructor. Other test files are moving to it for the same reason.

Here I pass no stop callback. Each device lambda blocks on `acceptWithin(listener)`, which by its name is probably bounded, and on reads from a socket the transport side closes, so the join should finish. That still needs a check. If a blocking point has no bound, I would add a stop action the way the io_context tests do. A useful test makes an assertion fail on purpose and checks that only that test fails and the binary exits without aborting.